Today a folder-size scan can import only one export file, even when the `--import` option is given several times. Users who export trees from several machines or drives need to see them together as one tree. The scan ending should then name how many files went into it, not just the first one. Separately, scans and exports of a folder should be able to have a copy kept for later use, such as comparing against a saved scan. Such a copy must only be taken as whole when the walk actually completed and was not cancelled.

At present `FolderScanner::ScanFolder` calls `ReadImportFile(request.root, ...)` for an import, so only one export file feeds the tree builder, stats sink and twin feed. `ComposeTreeEnding` reports `facts.importFile` as `m_request.root`. `RunExport` walks the folder into the export writer and a tap, and it ignores the `WalkResult`. Nothing lets a caller hook into a scan or export to keep a copy. `ScanRequest` now carries `importSet` and an `ImportFiles()` helper that falls back to `root` alone. That gives me one list to hand to a multi-file reader, which I'll include from platform/ImportSet.h in place of ImportReader.h.

For imports, I'll switch to `ReadImportFiles(request.ImportFiles(), fanOut, error)`. With one file the behaviour matches today's. In the ending, more than one file is named as "N files", and a single file keeps `root`, matching what the twin scanner's status does. I'd rather not join all the paths into the ending, because the list can be long. The error text from the reader is probably expected to name the failing file itself; that still needs a check in ImportSet.

For keeping copies, the header gains `SetScanKeeper` taking a `ScanCopyMaker`, stored as `m_keeper`. In both `ScanFolder` and `RunExport` I ask the maker for a `ScanCopySink` on the job's thread and add it to the fan-out. I'm relying on `WalkFanOut::Add` tolerating null, since the twin feed is already added that way. After the walk, the sink is told `WalkEnded(ok)`. In `ScanFolder`, ok means the walk completed and the ticket is not cancelled. In `RunExport`, ok also requires `writer.Finish()` to succeed, so I now capture whether `WalkFolderTree` returned `Completed`. Telling the sink at the end, instead of letting it decide on destruction, keeps a partial walk from being kept as whole. The keeper also runs for import scans, since it is asked before the import/walk branch. Whether the maker should return null for imports is its own choice.

Tests should check four things. An import of two exports builds one tree holding both, and its ending names "2 files". A single import still names its path. A keeper sees `WalkEnded(true)` on a finished scan and `false` when cancelled. An export whose writer fails reports `false` to the keeper.